Importing a worksheet whose used range runs far past the real data, or has long stretches of empty rows, makes the import build every one of those blank rows. The check drops them anyway, so this only costs time and memory. Imports should skip such rows without changing any payment file.

Today the replace-contents routine takes rows 1 to sheet.RowCount() and builds a TData of N fields for each row. The used range can reach far down because of cells outside the layout's columns. The text reader now only marks a used row for a column it drops, through ExtendUsedRange, and stores nothing. So RowCount can count rows that are blank in every kept column. Each one becomes an empty row that the check throws away. Capping only the trailing end is not enough, because a huge gap between two data rows costs just as much.

I will stop at the last row with a value in a kept column (LastKeptRow). Inside a longer run of blank rows I will take only the first MaxBlankRowRun, set to 10. Keeping a short run instead of none is cautious: the check still sees blank rows where there were some. Because blank rows are dropped, the payment file stays identical. If any message gives a row number, that could shift after a cut run, so I need to look at how rows are counted there. LastKeptRow still has to exist on the worksheet and agree with what ExtendUsedRange records. Tests should cover a sheet with text only beyond the kept columns far down, and a long blank gap between two values. Each should check the list size is bounded and the payment file is byte-identical.